The desktop program gives no orderly end to a stop signal sent to it from a terminal or a session manager. The signal simply kills it: the location list is not saved, a purge in progress is cut off wherever it is, and scripts see nothing like the 128 + signal status that vorlund-purge gives. A stop signal that arrives while the main dialog runs should end the program the way the dialog ends: a running purge stops, the list is saved, and the status is 128 + the signal's number. Under a start-up message box, a signal should still end the program at once.

Today main builds the help service and the CVorlundDlg itself, wires the help service in, registers the dialog with SetMainWnd so automation clients can attach, runs DoModal and returns 0 whenever the dialog ran, or 1 when the start was refused. Nothing catches stop signals. They keep their default action and kill the process mid-run, so neither the settings save nor anything else on the dialog's way out happens.

I want the signals caught only while the dialog can obey them. So I construct a CStopSignals(true) inside the InitInstance callback, around the dialog's run and not around the whole of main. That way a start-up message box still dies at once on a signal. I am moving the dialog setup out of main into a RunMainDialog(app, settingsPath, stopSignals) that returns the exit code. The automation and proxy tests need to drive exactly the run main uses, held-window handling included, instead of rebuilding it with DoModal and SetMainWnd by hand. The dialog probably gets the signals object from there: its purge takes the stop flag, and once the purge ends it acts on any signal that is pending.

The awkward case is a signal that lands after the dialog has ended but before main returns. It must neither go unseen nor kill the process with the default action. After RunMainDialog returns I block the signals and read any pending one with BlockAndRead. If the dialog already returned a nonzero code I keep it. Only a clean 0 becomes 128 + signal, so the caller still learns that it asked the program to stop. The return in main becomes bDialogRan ? nExit : 1. The comment beside setQuitOnLastWindowClosed(false) also has to say that hiding the main window while a client holds it must not end the program, since the loop now runs on through a hidden window.

The tests should pin down a few things. RunMainDialog returns 0 on a plain close and when the last client's release ends an automated run. Close, Esc and the close box on a held window each save and only hide it, and the loop keeps running until the release, which then ends it without saving again. A signal during a run should give 128 + its number.